The fast batch reader accepts some documents that the tree-based reader refuses. An attribute named like "~a" passes the stream reader and yields records, while the tree reader rejects the same input. Whether a document is accepted therefore depends on which path handles it. Any document whose attribute names are not plainly valid should get the same verdict as the tree reader gives, so that both paths agree on what counts as well-formed input.

Today the batch path feeds the bytes to a QXmlStreamReader and pulls records. At the end it checks that the reader stopped with PrematureEndOfDocumentError, that it made the expected number of records, and that depth is 1. If any of these fail, it deletes what it made, calls restart() and returns false, and the tree takes over. Attribute names are never looked at on this path. The stream reader lets through names the tree refuses, such as "~a", so the fast path succeeds on input the tree would reject.

I do not want to reproduce the tree's exact name grammar. That means Unicode name classes, colons and namespace rules, and I could easily get it subtly wrong. Instead I whitelist only the plainest names: a first character that is an ASCII letter or '_', then letters, digits, '_', '-' or '.'. An empty name also fails. Anything else, including prefixed names with a colon and non-ASCII letters, is not judged here but deferred. In pull(), at each StartElement, I check the attributes and, if any name is not plain, set an unusualAttribute flag and return at once. The final check then treats that flag like any other failure and falls back. The flag must be cleared in restart() along with the other state, or a later batch would fall back for no reason.

Deferring costs only speed for rare names and cannot change any verdict. Tests should show that "~a" now gives the tree's rejection, that names such as "a-b.c_1" and "_x" stay on the fast path, and that a namespaced attribute still parses, via the tree.